Clipboard access is a set of free functions, and a process-wide link writer hook lets tests redirect link copies. The same global pattern appears elsewhere: PNG quality, the current file panels, background work tracking. Tests have to set and reset shared state, which leaks between tests. Clipboard should become an object that callers hold and pass around. The global hook goes away, so each test can supply its own behaviour.

Right now `Clipboard::clear`, `putImage` and `putLink` are free functions in a namespace. `putLink` first checks a function-local static `LinkWriter` and, if one is set, calls it instead of touching the system clipboard. `setLinkWriter` swaps that static. That global is what I'm removing. The surrounding code is moving to injected services: `OverlayActions` now takes a `DesktopServices` and a PNG quality, and the tests build a `vtest::FakeDesktop`. So a global override on the clipboard no longer fits. I'll turn `Clipboard` into a class with these as member functions. `putLink` then writes to the real clipboard when one exists and the link is not empty, checks ownership, and checks that the text reads back the same. Code that needs a different link writer should substitute its own implementation through the desktop services instead of a static hook. How that substitution is wired still needs a look in the header and the fake.

The anonymous-namespace helper `clipboard()` would shadow or clash with usage inside the class, so I'm renaming it `desktopClipboard()`. It still returns null when no `QGuiApplication` exists, and the empty-input checks in `putImage` and `putLink` stay. Every caller of `Clipboard::putLink` and similar functions has to hold an instance. Tests should create a `Clipboard` and check that the PNG bytes and the link round-trip. Empty PNG bytes and an empty link should still return false.